The pass that keeps whole heading numbers, such as "СТАТЬЯ 2.9." or "СТАТЬЯ 610-1.", while the keyword capitalisation runs, costs too much on large documents. Today it prepares and checks the first line of every table-of-contents item. Most items hold neither a dotted number nor a keyword in capitals, so the capitalisation cannot break their number. The pass should skip those items cheaply and still give exactly the same headings for the items it does need to protect. The aim is faster processing of big codes and laws.

Today `WithWholeHeadingNumbers` looks at each non-empty item that `HoldsNumberDot` does not already mark. It runs `HideNumberDots` on the first line and, if that finds nothing, runs `NumberStop` to tag the item `Whole`. Only then does it call `step` and go back over the tags. Every item it looks at pays for one scan or both, yet the problem only arises in two cases. One is a number with a dot inside it, like "2.9." or "12.1.". The other is a keyword in capitals, whose hyphenated number the capitalisation misreads. Two of the other files take the same approach: a cheap test on the first characters comes before the real parse.

I want two small checks on the first line. The first looks for an inner dot, meaning the first '.' has a following character that is not a space. The second looks for a keyword in capitals, meaning the character after the first non-blank one is a letter and equals its upper-case form under `ToUpper1251`. An item that passes neither is skipped. I also tie `Whole` to the capitals check. A lower-case "Статья 610-1." probably comes through the capitalisation unchanged, so it needs no restoring. Edge cases to check: a line that is all blanks or one character long; a sign line like "§ 2.1.", where the second character is a space; a trailing dot at the very end, which does not count as inner. Another is a line whose first dot is followed by a space and whose dotted number comes later. Unless it opens with a keyword in capitals, it is now passed over, and I still need to confirm that `step` leaves it alone.

Tests should pin these outcomes. "СТАТЬЯ 2.9." becomes "Статья 2.9." and "СТАТЬЯ 610-1." becomes "Статья 610-1.", while "СТАТЬЯ 3." keeps its plain result. A lower-case or dot-free item comes out unchanged.